The test sources do not match the project's formatting style. Byte-array initializers, long call arguments, one-line lambdas and include order are wrapped inconsistently. Reformat them so the formatter leaves them unchanged and later real changes do not carry layout noise. Behaviour must not change.

In ExpectServerPings the expected ping bytes are wrapped after the value 200, leaving 0xFF, 0xEE, 0, 0 on a continuation line. The configured formatter probably has a wider column limit than the one this was wrapped for. Under that limit it fills the first line through 0xEE and column-aligns the trailing zeros under the opening entries. The other test files show the same kind of drift: gtest includes sorted after the standard headers, multi-statement lambdas split onto their own lines, and Write calls rewrapped. So the fix is to run the formatter over the tests rather than hand-edit each spot. Hand-editing would only drift again on the next run.

The only risk is accidentally changing a value. The twelve bytes must stay the same and in the same order, including the key's low and high bytes taken from p.key. No new test is needed. The existing ping tests should still pass unchanged, and rerunning the formatter should produce no further edits.